When another program holds a lock while the card moves to a field, the field's record lists stay empty. Refreshing the card afterwards does not read them again, because the list still stands on the same field. The lists should be read again once the lock is gone.

Right now readMasterRows stores the master values in lastMasterValues_ before it reads anything. When the read fails, it still emits reset and currentChanged, then rethrows the error. The detail keeps only its pending changes, but lastMasterValues_ already holds the new master's values. The next check for a master change then sees nothing new and skips the read. So the detail stays empty until the master moves away and comes back. The comment even promises that "the next move reads again", which is not true when the master stays put.

The smallest fix is to clear lastMasterValues_ in the failure branch, just before rethrowing. That way any later call to onMasterChanged reads again, even on the same record. After a successful read, the values stay set, so a repeated call does nothing. I could add a separate "stale" flag instead, but clearing the values reuses the comparison that already exists. I also adjust the comment.

Callers need a way to trigger this without moving the master, so I add a catch-up call. The card's refresh uses it and rethrows any error only after the panels are redrawn. A test should make a read fail under an exclusive lock, roll the lock back, and then catch up. It should check that field 2's rows appear. After deleting those rows in the database, a second catch-up should not read again.